The main window falls short in several ways. Under a dark desktop colour scheme, its text boxes and buttons come out dark on the white panels, and the skin recolouring picks up the dark button face. When the program is installed, its skin and cursor files are not found unless they sit beside the executable. Workbooks and presentations can't be dropped onto the window, although the command line can already hand them over. There is also no way to reach About Quillmere from the main window. I want the window to look as designed under any scheme, to find its files when installed, to accept dropped files, and to offer an About box.

The form builds its white look from its own `palette()`, which follows the system scheme. It then overrides only Window and WindowText. Under a dark scheme the Base, Button and Text roles stay dark, so the line edits and buttons sit as dark patches on a white form. `ApplySkin` has the same root cause: it recolours with `QApplication::palette().color(QPalette::Button)`. I'll start both from `platform::lightPalette()` instead. The white panels are the design, so the controls on them should be light too, and under a light scheme this should probably match the system's own colours. It has to be a light palette, not simply a hard-coded white. The slide view and chart preview canvases elsewhere follow the scheme through `pageBackdrop`, but this form is fixed-size and designed white.

The skin file and cursor file are found by concatenating `m_files.programFolder()` with the name. An installed build keeps such data under a share folder, not next to the binary. I'll ask the services for `programFile(name)` instead. The real implementation looks beside the executable first, then in the desktop data folders (the user's own first), then in the prefix's data folder. If the file is in none of those, it returns the path beside the executable, so `countMatchingFiles` still reports it as missing and the skinless and cursorless paths behave as before. The base-class default keeps test doubles working without change.

For drops, I'll route everything through one `openFiles`, which the command line can call too, so a dropped file does exactly what a file given on the command line does. The rules come from `fileKindOf`:
- A workbook goes into `m_text1`, and Find (`PushButton4_Click`) runs once, for the last workbook given, rather than once per file.
- A presentation goes into `m_text2` and `m_option2` is checked. Setting them through `setText` and `setChecked` lets the existing change and click handlers run, probably storing the setting and updating the target choice as if the user had typed and clicked.
- Any other file is skipped.

The function returns whether anything was taken. It refuses everything while the pointer is the hourglass, because a search or copy run is busy then and mutating the boxes mid-run would be wrong.

`dragEnterEvent` accepts only when the drag carries at least one recognised local file and the window isn't busy, so the cursor shows a refusal otherwise. `dropEvent` accepts only if `openFiles` took something. One edge case: `QLineEdit` accepts text drops by default, so a file dragged onto a box would paste its URL as text and bypass all of this. I'll turn drops off on the three boxes so the window handles them. Non-local URLs are ignored.

The About box needs an entry point. The presentation window gains a Help menu, but this form has no menu bar, and the desktop's window menu takes no entries. A `QShortcut` on F1 with window context therefore calls `platform::showAbout(m_dialogs)`. Giving it an object name lets a test find it, and routing through `m_dialogs` lets a fake dialogs object record the call.

Tests should cover the following:
- Dropping a mix of two workbooks, a presentation and an unrelated file puts the last workbook in the Excel box, runs Find once, fills and selects the presentation, and leaves the other file alone.
- Nothing is taken while busy.
- Unrelated files alone are refused at drag-enter.
- The boxes don't take drops.
- Activating the F1 shortcut produces one About dialog call.
- With a dark application palette set, the form's Base and Button colours stay light.
- `programFile` falls back to the data folder and then to the path beside the executable.